Two problems come up when identity backups are restored. First, when an envelope's schema is not recognised, the error quotes that schema in full, so a hostile or corrupt file can put arbitrary, unbounded text into the message. Second, an identity import can run at the same moment as another command that creates or changes the identity. The error should show the schema in a shortened, quoted form, and the import should not race with the other identity paths.

Today `open_backup` builds its "unsupported backup schema" error by concatenating `envelope->schema` raw. The same pattern appears in the chat store, the seal reader and the peer store. Those are moving to `shorten_quoted` from base/quoted_text.h, so I'll use it here too, which keeps the four messages consistent. The expected-schema half of the message stays as it is. A test should feed an envelope whose schema is very long or contains quotes or control characters, and then check that the message is bounded and quoted.

The second part is `import_identity_backup`. Store access now makes `identity_saved` take `PeerState::identity_change` around the keychain work, because the store's own lock is no longer held across the wait. The import checks the payload with `check_restorable_identity` against the keychain and then replaces the identity, so it has to hold the same mutex. Otherwise a concurrent identity_saved could write an identity between the check and the replacement. I'll take a `std::lock_guard` on `(*state)->identity_change` just before the restorability check, after the decoding that doesn't touch the store, and include `<mutex>`. The store lock is still taken only briefly inside. I should confirm that nothing further down this function takes `identity_change` again, since that would deadlock.